Calendar definition fields are still handled as raw integers throughout the code. Yes/no flags are compared against False, line styles are magic numbers like 2 and 0, and colours are bare hex values. This makes the print path, such as the rotation check and the printable-area outline, hard to read and easy to get wrong, for example by swapping colour channel order. It should read in terms of booleans, named line patterns and real colours, with unchanged behaviour.

Today the print code tests `m_page.printRotated != False` both when setting landscape or portrait in `PrintJob::begin` and when choosing the corner order in `drawPrintableArea`. The outline is drawn with `setDrawStyle(2)`, a `0x00FF00` colour, and then `setDrawStyle(0)`. As the definition structures move to typed flags, line patterns and colours, these int comparisons and literals no longer fit. I switch the flag tests to plain boolean use, the pattern numbers to `LinePattern::Dot` and `LinePattern::Solid`, and the colour to `Qt::green`. Green needs no channel swap, but other colours elsewhere do, because the file stores them in blue-green-red order.

The edge case I care about is the flag: `!= False` treats any nonzero stored value as rotated. I still need to confirm that the flag type's boolean conversion does the same, and not only for one "true" value. Tests should check that the outline is dotted and green in both orientations, and that the draw style goes back to solid afterwards.